The perspective-transform warp, Matrix_AddPerspectiveTransform, walks its whole coordinate map on a single thread, while the other warp operations are being spread across threads by row bands. It should run in parallel too, produce exactly the same output as today, and stay correct when the X and Y arrays overlap.

Today Matrix_AddPerspectiveTransform runs one loop over all n elements. For each element it reads matXX[i] and matYY[i], applies the horizontal pass and then the vertical pass in double, and writes both values back. The comment already notes that the vertical pass needs only what the horizontal pass left in that same element. That makes every element independent of the others, so the loop can be split into bands without changing any result. No seeding or carried accumulator has to be handled, unlike the random and shear warps.

I'll use warp::ForElementBands. It splits the map into bands of whole rows and hands the body element ranges [i0, i1). When matXX and matYY overlap without being the same array, it falls back to one in-order walk on the calling thread. That keeps the old sequential meaning for tangled inputs, so I don't need my own alias check. The loop body stays as it is; only the loop bounds change to i0 and i1.

Tests should check that the output matches the sequential result bit for bit. They should cover the same array passed as both matXX and matYY, partially overlapping arrays, maps with a single row or column, and both signs of xp.